Restoring a backup into the server currently saves a "恢复前-" safety copy of the server's data before the chosen backup file is checked at all. If that file turns out to be unusable, a stray copy is left behind for nothing. The safety copy should only be made once the backup is known to be sound.

Right now restoreIntoServer builds the keepAs path and immediately calls writeBackup(keepAs), returning early if that fails. Only afterwards does it call prepareReplacement on the source. When prepareReplacement yields an empty r.finished, the function returns the outcome (with r.missing filled in), but the pre-restore copy already sits in the folder. I want to move writeBackup after the r.finished check, so the server's content is kept aside only when there is a real replacement to apply.

Moving it introduces a new failure window. If writeBackup fails after r.finished exists, that prepared restore.db must not linger. So I call removeWithCompanions and untrackUnfinished on r.finished, set outcome.result to RestoreResult::Failed, and return without touching the server. The old early return left the result at whatever it was initialised to, so setting Failed explicitly probably needs checking against callers. A test should cover three things. An invalid source leaves no "恢复前-" file. A failed writeBackup after a valid prepare cleans up restore.db and reports Failed. The normal path still produces the copy before fileToServer runs.